C hosts that build board commands have no library call for putting a 32-bit word into a command's data area or a checksum. Each host therefore shifts bytes into place by hand. That work is easy to get wrong, and nothing checks the bounds. We want the C interface to offer a bounds-checked big-endian word store that refuses out-of-range positions. It should be available as part of a new minor interface version.

Right now the C header exposes checksum helpers, MAC checks and flk_frame_parse, but nothing that writes a word. The example host fills its 12-byte data block with a shift loop over i / 4 and i % 4, and it reads fields with its own word_at helper. The C++ side already has CWireWriter and CWireReader, and those refuse any field that does not fit the view. So I'll add a thin C entry point, flk_wire_store32(bytes, length, offset, value), that wraps CWireWriter::Store32. It returns FLK_OK when the store fits and FLK_INVALID_ARGUMENT otherwise, and writes nothing in the failing case. I won't add a separate C routine, because then two bounds checks could drift apart. Since the interface grows, FLK_API_VERSION moves to minor 1, and the comment says "Since 1.1".

For edge cases, offset is int32_t. I cast it to size_t, so a negative offset becomes huge and the writer refuses it; a comment should say so. A length of zero and an offset near the end must also be refused. The host should switch its loop to the new call, and on_frame can use flk_frame_parse instead of raw indexes. The test should sweep offsets starting at -4 (wrapping through 0) and view lengths from 0 to 9. It should check that stores that fit are big-endian, that refused stores leave the sentinel bytes untouched, and that refused loads leave the output value unchanged.